Starting a draw from a very large category is slow. Before the first pick, every content ID of the category is read into memory, so a category with around a million questions costs a full key read before play can begin. Large categories should start promptly. Each playable question must stay equally likely, and questions added or deleted during play must be seen by the next draw.

Today DrawPool::load reads all of the category's content IDs, plus a generator value, and each draw is then one key lookup in that list. That works for small categories, but the start cost grows with the category's size. My plan is to check the size first at a bounded cost, by counting at most the limit plus one link. If a category is over the limit and its name matches exactly one category row, I switch to sampling. Each sampled draw picks uniformly random keys between the category's lowest and highest key, and the first candidate that is a playable question of the category becomes the draw. Rejecting the misses this way keeps every playable question equally likely, even when the keys have gaps. Each statement also rereads the two ends, and a batch drawn between ends that have since moved is drawn again, which keeps the draw current as questions come and go.

If the keys are too sparse after a bounded number of batches, I fall back to reading the keys. A category that is gone makes the draw fail. Random offsets are capped to the int range that the pick function takes. Reading the ends cheaply probably needs ascending and descending indexes on category_content, so the check for a missing schema section should count those indexes too. Tests lower the pool limit to force sampling on small data. They should pin down the existing behaviour under sampling, an even spread across the playable questions, that the question with no answer is never drawn, and that questions deleted or added during play are reflected in the next draws.